The program can read which archive ZELVARO.INI points to, but it has no way to change that choice. Users who want to switch to another archive have to edit the file by hand. The program should rewrite the file's first line itself. Everything else in the file must stay as it was, and an interrupted or failed write must never leave the file damaged.

The header already reads the first line: readConfigurationLine reads the first-line bytes and decodes them with decodeConfigurationLine, and the decoder falls back to Windows-1252. Writing has to be the inverse of that. I write the path in UTF-8 and first check that decodeConfigurationLine on those bytes gives back the same string. That check catches a leading byte-order mark and any byte sequence the reader would interpret differently. I also refuse a path that contains CR or LF, an empty path, and one longer than kMaxArchivePathBytes. Otherwise the next read would return something other than what was written.

To keep the rest of the file byte for byte, I cut the old content at its first CR or LF and keep everything from there. That way the existing line end survives, whether it is CR LF, LF or CR. A file that does not exist yet gets the path followed by LF. I use QSaveFile rather than rewriting in place, because it renames over the old file on commit and leaves the old file untouched if anything fails. It also follows a symbolic link. Errors are returned as Italian text naming the file. Tests should cover each line-end style, a missing file, a trailing line with no newline, the refused paths, and a read-back that matches. Callers probably also need to know which ini to change, so StartedProgram gets a configurationPath.